The HwProbe tour test carries its own private polling routine that repeatedly checks a condition in real time until it holds or a deadline passes. Every wait in the tour goes through it: opening a test window, closing back to the menu, waiting for text, frames, the battery reading, the capture button and the iris image. This duplicates waiting logic that belongs in shared test support, and lets this fixture drift from how other UI tests wait. The tour should use the suite's common wait so that polling and timeouts behave the same everywhere, with no change to what the tests check.

Today the fixture defines a static `Within` that takes a `std::function<bool()>` and a timeout in seconds, defaulting to 20. It computes a deadline from `std::chrono::steady_clock`, calls the condition, and sleeps 20 milliseconds between tries. After the deadline it returns one last call of the condition, so a condition that becomes true just as time runs out still counts. Every wait in the file goes through it: `OpenFrom`, `CloseBackTo`, `Shows`, the static `FramesFlow`, `Quit`, the battery prefix check, the capture button turning back to "Preview", and the `pupilBetweenWhites` lambda.

The issue is not a wrong result but where the logic lives. A polling helper is general test plumbing, and keeping a private copy in one fixture means other UI tests probably have, or will grow, their own versions with different intervals and deadlines. I want one shared `WaitUntil` in the common test support and have this fixture call it, so the routine goes away here.

I could move `Within` up into a base fixture, but `FramesFlow` is static and other fixtures may not share a base. A free function in the shared helpers suits every caller, static or not, and needs no inheritance. Renaming it in place would keep the duplicate, so I drop the local definition and point every call site at the shared one. The call shapes stay the same: a lambda capturing by reference, or the named `pupilBetweenWhites` lambda passed directly. None of the calls here passes an explicit timeout, so they all rely on the default.

That reliance on the default is the main thing to check. The shared `WaitUntil` needs a default deadline at least as generous as the current 20 seconds. Opening camera windows and waiting for `PresentedFrameCount` to advance by two can be slow on a loaded machine, and a shorter deadline would make the tour flaky. It also has to keep the final check after the deadline, or a condition that turns true at the last moment would be reported as a failure. It must poll in real time rather than against a simulated clock, since the comment on `Within` says so explicitly and the windows being watched are driven by another process. It should accept the same callables, whether through `std::function` or a template, and return `bool` so that `EXPECT_TRUE(...) << message` keeps working unchanged.

Other edits follow from this. Once `Within` is gone, this file may no longer need `<functional>`, `<thread>` or `<chrono>`, unless something else in it still uses them, so I should check before dropping those includes. The file also has to include whatever header declares `WaitUntil`. Other test files that keep their own copies of the same loop are candidates for the same cleanup, but they need a look first rather than an assumption.

For testing, the tour itself is the main check. `EachDeviceTestShowsWhatTheTerminalsDevicesReport` and `CameraTestsShowWhatTheirCamerasSee` should pass exactly as before, since only the waiting mechanism changes. If the shared helper gets its own small test, it should pin down four things: it returns true at once when the condition already holds; it returns false after the deadline when the condition never holds; it returns true when the condition holds only on the final check; and it does not return before the condition holds or the deadline passes.